The whole-program tests of `orvex-tool extract`, `cat` and `list` depend on POSIX headers and calls: `fcntl.h`, `unistd.h`, and a child hook that reopens standard output on `/dev/full`. Because of that, the file cannot be built or run on a platform without those. It should build everywhere. The check that a full standard output makes `cat` fail with "cannot write to standard output: No space left on device" should be skipped where `/dev/full` does not exist. The rest of the `cat` checks should still run on every platform.

Today `CatGivesTheExtractedBytes` does two jobs. It first checks the bytes `cat` prints, both for two good paths and for a run with missing and bad entries. Then it reuses `r` to run the tool with an `inChild` lambda that calls `dup2(open("/dev/full", O_WRONLY), 1)`. That lambda is the only reason the file includes `fcntl.h` and `unistd.h`, and it ties the whole test to a fork-style child.

I am splitting the full-output check into its own test, `CatToAFullStandardOutputSaysWhy`. It can then start with `ORVEX_SKIP_WITHOUT_POSIX("/dev/full")` and be skipped on its own, while the byte checks keep running everywhere. Skipping only that check is better than wrapping the whole file in `#ifdef`, which would throw away the portable coverage. Instead of the child hook I set `ProgramOptions::outputFile = "/dev/full"`, so the test helper redirects the output itself. Probably that option and the skip macro live in the shared test support that the other test files use as well, so their exact behaviour still needs a look. The new test uses `work` and `runProgram` directly and keeps the same expectations: status 1 and exactly "orvex-tool: cat: cannot write to standard output: No space left on device\n" on stderr.

The earlier assertions switch from `r.out` to `r.outBytes`. `cat` output includes binary data (`kBinary`), so the comparison should be against raw bytes rather than text. On some platforms text may be translated, for example at newlines. The stderr checks stay on `r.err`. Once the lambda is gone, the two POSIX includes can be dropped.